The tarvex tool has no way to report which engine version it belongs to. When a user files a problem or checks that the tool matches their engine build, they cannot tell. Running `tarvex --version` (or `-V`) should print the engine's version, and the usage overview should mention it.

Right now main treats the first argument as a command or as a help request, and an empty argument list prints the overview to stderr with kExitUsage. Anything else goes through command lookup, so `--version` probably ends up as an unknown command. The engine already exposes TX_ENGINE_VERSION in tarvex/tarvex.h. I want to print that number rather than keep a separate tool version, because the tool exists to inspect that engine's files. The value is an integer where 2110 means 2.110, so I split it with division and remainder by 1000 and pad the minor part to three digits. That keeps something like 2005 from printing as 2.5.

The check goes before the help handling and only looks at args[0], like the help flags do. It prints to stdout and returns kExitOk. The overview gets a `tarvex --version` usage line. A test should confirm that `--version` and `-V` both print "tarvex X.YYY" matching the header and exit with kExitOk.